The expanded live strip in the player has eight buttons: EPG, lock, movies, series, favourite, search, subtitles and audio. It offers no way to open the programme grid (TV guide) from there. A ninth button labelled "TV Guide" is wanted so viewers can reach the guide while watching live.

Today the expanded strip hardcodes eight everywhere. The header comment on StripHit's StripButton kind says value 0..7. The label table is sized 8. The layout divides the width into eighths and uses i < 7 for the inner gap. ExpandedButtonLabel rejects button >= 8. The test expects 11 controls when expanded and an empty label at index 8. Adding one button means touching all of these, and a literal missed in any one place would quietly break hit testing or labels. So I want a single count in the header, next to StripHit, that the layout, the label table and the tests all use. That is better than bumping each 8 to 9 separately. I'll update the StripButton comment to describe the range in terms of that count.

The new label uses a "tv_guide" translation key, which probably needs adding to the translation data. Whatever handles StripButton clicks also needs a look so that value 8 opens the grid. The tests should check that the expanded control count is 3 plus the count. They should check that index 8 reads "TV Guide" in English and that the index equal to the count returns empty. The existing overlap test should keep passing with the narrower button widths.